The web page cannot show the uniform polychora that the desktop and the command line's --polytope already can. The page has no list of the catalogue and no way to choose one by symbol or name. When the uniform model is current, it shows no caption, and a shared link does not bring the same polytope back. The page should list the catalogue and accept a symbol or name. A bad entry should show the reader's message and change nothing. The caption should give the polytope's name and counts, as on the desktop. The page's STL export should also match the command line's output.

Today `fv_model` returns early whenever `find_caption(model)` is null. The uniform model has no fixed caption, because its name depends on which lattice was chosen, so the page can never switch to it. `caption_overlay` has the same limit: it draws only what `find_caption` gives. The uniform model therefore needs its own path in both places. Its lattice comes from `find_lattice(kModelUniform)`, and its counts come from `uniform_caption_counts()`.

In `fv_model` I let `kModelUniform` through only when a lattice already exists. Otherwise the page could select the model with nothing to draw. For choosing a polytope, `choose_uniform_polytope` already does the reading and returns an empty string on success or the reader's message on failure. I call it first and switch the model only when it succeeds, so a refused symbol leaves both the model and the shown polytope as they were. I switch through `fv_model` rather than by setting `app.model_id` directly, so the zoom is rescaled the same way the menu rescales it. The page also needs the catalogue itself. I hand it back as lines of family, name and symbol, split by tabs, in catalogue order. Names contain spaces but no tabs, so this is simpler than any quoting. The page also needs the current polytope's text to fill its input field. That is the symbol, or the name when the symbol is empty, and it is empty for any other model.

Links are handled in the page-state code. It writes the polytope with "_" for spaces and reads it back last, after every other value has read well. That code and this file must agree on the same "symbol, else name" rule. The uniform caption draws at the same positions as the ordinary caption, 14,24 for the name and 15,45 for the counts, and only when `app.label` is 1. It must return early so the ordinary caption path does not also run.

`encode_stl` now also takes a plate thickness, so the export call has to change with it. I pass 1 mm, as the command line does, so the page and the command line write the same STL. The comment should say so. Tests should pin down several things. `fv_model(kModelUniform)` is refused before any polytope is chosen. A bad symbol, such as the test's "x9q", returns a message and leaves `model_id` unchanged. The text handed back for the current polytope matches what was chosen. The page-state round trip of symbols and names, including names with spaces like "snub 24-cell", is already covered there.